When a speech model's engine library kills the process while the model is loading, the next start restores the stored choice and loads the same model again, so the app can die again on every launch. The app should notice that the last run ended inside a load and decline the first automatic restore of that model, reporting a clear, coded reason. A model the user picks with "Use" must still load normally. The aim is that one bad model cannot trap the app in a crash loop.

Today select_model takes only an id and a shell. It loads the engine through load_engine, records the active model, and emits "model-changed". Nothing tells the page restoring the stored choice apart from the user pressing Use, and nothing survives a process that dies inside whisper_engine::load_model or the sherpa load. So the next start repeats the same load. I want a note in the models folder, loading_model.txt, written just before the in-process load and removed when the load returns. A process that dies mid-load leaves it behind. At start, remember_interrupted_load reads the note into memory. Then the first automatic selection of that model fails with model_load_interrupted and a readable message, and user selections always go through.

The refusal fires only once. An automatic selection of the noted model clears the memory, so a later automatic attempt loads it. A successful load of that model, from either source, clears it too. I don't want to block the model for good, only break the loop. Selecting another model must work and leave the refusal in place. The refusal comes before load_engine runs, so whatever is resident stays loaded and the active file is unchanged. The command handler needs an optional automatic flag, and startup has to call the reader before the shell can select.

The test should cover a start with the note that selects another model first, then has the automatic selection of the noted model refused. It should check the exact error text and that parakeet stays resident and active. Then: the second automatic attempt loads the model and the note is gone. A user selection after a fresh note loads it, and a following automatic selection loads too. The emitted changes list should match.